Saving a bill currently follows a symbolic link at the bill's name. If the data folder holds a link, or the folder itself is one, the save replaces or creates a file somewhere else. A pipe or device at the name is not refused either. Bill saves should only ever replace a regular file that lives in the bill folder, or create a new one there. Anything else should be refused with a message that says why. Separately, a crash during a rewrite leaves temporaries behind, and nothing ever clears them. Those leftovers should be cleaned up.

Today WriteFileAtomically rejects an empty path or one that ends in a slash, then always runs ResolveLinks on the given path. It builds a temporary beside the resolved target from the process id and a static counter, and copies the permission bits from a stat of the target. That behaviour is documented as intended: a link stays, and the file it leads to is replaced. Some installations rely on this because they deliberately keep a file elsewhere, and an existing test pins it down. So I cannot simply stop following links for every caller.

The bill code is different. A bill name should mean a file in the bill folder and nothing else. I'll add an AtPath option to WriteFileAtomically. It defaults to kFollowLinks, so every current caller keeps its behaviour. With kRegularFileOnly, I lstat the name without following it. A regular file or an absent name goes ahead with the given path as is. A link is refused with a message saying it points elsewhere. Anything else that is not a regular file, such as a pipe, is refused as not a regular file. If lstat fails, I treat the name as absent and leave any real error to the later steps. After that the code takes the usual rename route, so it replaces the name itself rather than anything a link might point to.

The crash leftovers come from the temporary naming. I'll move that naming into TemporaryPathFor, next to the code that recognises the names. The parser WriterOf needs to be strict. It finds the last ".tmp", which may not start the name, requires one or more digits, a dash and one or more digits, and converts the pid with from_chars. Anything else yields 0. This keeps names like "notes.tmp" or "A.BOL.tmp123" out of reach. IsTemporaryName exposes that check.

RemoveStaleTemporaries reads the directory and treats an empty string as the current directory. It only considers entries that lstat reports as regular files, so a directory with a matching name is never touched. It removes a temporary when its writer is gone, meaning kill with signal 0 fails with ESRCH and the pid is not our own. It also removes any temporary whose mtime is more than an hour old, since no rewrite runs that long. Pid reuse can keep an orphan alive, but the age limit bounds how long that lasts. An unreadable directory removes nothing and returns 0.

The bill code has more to change. WriteWhole passes kRegularFileOnly. WriteBillFile first refuses to save when the bill folder is itself a link. ReadPrefix stops using ifstream, which would open a pipe or follow a link, and reads through the regular-file reader. A cleanup entry point sweeps both the bill folder and the data directory. I also need to check where that cleanup is actually called at startup. The header documents the enum, the name format and the sweep rules.

The tests should cover several things. With kRegularFileOnly, a link to an existing outside file and a dangling link must both be refused with "is a link", and a fifo must be refused with "not a regular file". The outside folder must still hold only its original file, unchanged. Writing over an existing regular file and creating an absent one must still work. IsTemporaryName needs both accepted and rejected cases. The sweep needs tests showing that a temporary from a dead pid goes and a live one stays, that an old one goes even when its writer is alive, and that non-matching names and directories stay.